Today the windows' scroll behaviour is only checked on a 1366×768 laptop screen at scales 1, 1.5 and 2. The suite refuses to run with a 1920×1080 desktop screen, and scale 1.25 is not covered.

Worse, a maximised window can show scroll bars even though every control already fits in the view, just because its designed client area is larger. Users get pointless scrolling.

What is wanted: the suite runs on both screens at all four scales. A window scrolls along a side only where one of its visible controls, margins included, lies beyond the view. Whatever does lie beyond can still be scrolled to.

The suite's start check requires a screen of about 1366 by 768 pixels, so it cannot run on a desktop configuration. The `windows` test ties each scroll bar's visibility to whether `area->widget()->minimumSize()` exceeds `maximumViewportSize()`. It also demands that the screen's available geometry contains the window's frame. None of this says anything about where the controls actually are. If the client's least size is simply the designed size, a window designed larger than the view scrolls even when all its controls sit well inside. That is the complaint, and it is what I need a test to catch.

The real fix belongs in the client area code. The client's extent should follow where the visible controls end, not the designed size. Controls placed by hand count to their geometry's end. For controls placed by a layout, what counts is what lies on them, or their least size. The room of a layout's margins or a page control's frame is kept.

In the test, I don't want to check against `minimumSize()` alone, since that only echoes the implementation. So I'll add an independent measure: the furthest bottom-right corner of the shown controls, mapped to the client. From it I skip objects named `PageControl…` or `TabSheet…`, because those grow with the window and would make any maximised window look as large as its view. Each side's scroll bar must then be visible exactly when that measure passes the viewport.

The real windows don't exercise every case, so I'll also build a synthetic one. It has a label placed by hand and a client installed with a designed size of 600 by 400. After showing, I resize the window to 300 by 200. A line edit is placed either directly on the client or on a page of a tab widget inside a layout with 20-pixel margins. The cases are:
- within the window;
- past the right edge, the bottom edge, or both;
- a hidden control past both edges, which must not count;
- on a page within the margins;
- on a page reaching into the right margin, which must scroll horizontally.

After scrolling to both maxima, a visible control's far corner must lie inside the viewport, so nothing is cut off.

The new screen and scale bring edge cases. At a fractional ratio such as 1.25, a whole screen of pixels rounds to one more pixel in the window than in the screen. So I allow one pixel of slack on the right and bottom only when the ratio is not whole, and I print the frame and available sizes on failure.

Shown at its own size, the window may now keep a designed size larger than the controls' least size. So "fits" should mean the window is at least that large, not exactly equal. The client rect still has to equal the window's rect.

The search-box test without `farCorner` assumed the view starts at the top left. But the grid holding the focus may have been scrolled into view first, so I'll reset both bars to 0 before pressing Ctrl+F.

Alongside this, bringing a control into view changes. A span that fits the view, but not with both 8-pixel margins, should show whole with whatever room is left. A span larger than the view, of which less than half a view is seen, should start at its own start. This is more likely to matter at the new sizes.

The tests need to pin down four things:
- the screen check accepts either configuration;
- per-side scroll bar visibility matches the controls' end on every window;
- the synthetic cases, including hidden controls and layout margins;
- the rounding tolerance on frame containment.

The header comment should be updated to name both screens and the four scales.